The product form does not reliably stop two products from getting the same bar code. The duplicate check runs only when the operator leaves the bar-code field by pressing Enter. Leaving it another way and saving stores the duplicate, and so can two stations saving at once. Item entry needs each bar code to point to a single product, so a clash breaks sales. Every include, and every alteration that changes the bar code, should be refused with "Código já cadastrado!" and the cursor put back in the bar-code field.

Today `ValidaFicha` checks only the reduced code (`cdr_ite`) for uniqueness, through `ProdutoPorCodigo`. The bar code (`cdb_ite`) is looked up only in `Ed_BarraExit`, and only when `SaidaPorEnter` is set and the trimmed value is not empty. A mouse click or Tab out of `Ed_Barra` skips that lookup, and neither `GravaInclusao` nor `GravaAlteracao` looks at the bar code at all. The reduced code, by contrast, is checked three times: in validation, inside the include's transaction, and in the alteration once the row is locked, on a separate `bde::TTable` because `p` holds the row being edited. I want the bar code to get the same coverage.

The same rule is needed in three places, so I'm adding one helper, `BarraDeOutro(tabela)`. It takes `SemBrancos(Texto(Ed_Barra))` and returns false when that is empty. It also returns false in `TModo::Alteracao` when `v_->Mudou(Ed_Barra)` is false, because an alteration that leaves the stored bar code alone does not write it. A product that already shares a bar code can still be edited for other reasons. Otherwise the helper calls `ProdutoPorCodigo("cdb_ite", ...)` on the given cursor. I considered making `Ed_BarraExit` fire on every exit instead, but any exit-based check can be skipped and cannot see another station's save, so the check has to happen at save time.

In `ValidaFicha` the helper runs after the reduced-code check and fails with the new `kBarraEmUso` message, focusing `Ed_Barra`. In `GravaInclusao` it runs right after the in-transaction reduced-code check and throws `FalhaEtapa` with a new `Etapa::CodigoBarra`. The catch handler already rolls back and releases the lock; I'll widen its reduced-code branch to cover both steps and pick the message and the focused field by step. In `GravaAlteracao`, the `codigoEmUso` lambda becomes `emUso(etapa)`, which picks the message and focus the same way and still calls `reencontra(kSemOriginalAposCodigo)`.

The concurrency part of the alteration needs more care. The existing recheck runs only when the reduced code changed. It has to run when either code changed, with the reduced-code lookup still limited to its own change. Its comment says that no other station writes the table until the commit, but that only holds against other alterations, not against an include that adds a row. So I'll call `p.LockAllocation()` before opening the second cursor, and the comment will say that an include holds the same allocation lock. Then a racing station either is visible to this one or waits for it and sees it afterwards. I still need to confirm that the include path actually takes that lock across its own check and insert. If it doesn't, the race stays open from the include side.

There are a few edge cases. Blank bar codes are never compared. Only the reduced-code and bar-code branch in `GravaInclusao` calls `MostraPagina(Ficha)` and `Foco`, and the other steps still go through their own handling. `MensagemDaFalha` is still used for the other steps in the alteration. The new enum value sits between `CodigoReduzido` and `ExcluiFornecedores`, so any code that switches on `Etapa` should get a quick look, probably only `MensagemDaFalha`.

A test should cover these cases. Enter a bar code used by another product, leave the field by clicking rather than Enter, and save: both include and alteration must be refused with "Código já cadastrado!" and focus on `Ed_Barra`. An alteration that keeps an already-duplicated bar code must still save. An empty bar code must never be flagged. With two stations, an alteration to a bar code that an include is saving at the same moment must end with exactly one product holding it, and the form must land back on the original row after the refusal.